When a verified download has a published size but the server announces no length, reaching that size ends the transfer by raising an error on purpose. The caller then has to recognise that error and turn it back into success. Stopping deliberately should not look like a failure. A body reader needs a plain way to say it has read enough, so that the transfer ends as a whole answer and the usual checks then judge the file.

Today the on_chunk callback in download_verified returns Result<void>. When count equals expected_size and length_announced is false, it sets size_reached and returns a failure with the text "published size reached". After http_get_stream returns, the code replaces that failure with success if size_reached is set. The workaround has weak spots. The stream layer records the callback's error as the request's error, so an error is being used to carry a normal outcome. The flag also has to be kept in step with the error by hand, and any new reader that wants to stop early would repeat the trick. I'll make the chunk callback return a Result carrying BodyNext, with the values more and enough. write_body sets a flag in the Transfer when a reader returns enough and returns 0 to curl. http_send_stream then returns success when that flag is set, after it checks callback_error but before it maps timeouts and other curl errors.

With this change the size_reached flag and the reset after the call both go away. The cancel check inside on_chunk and the "nothing past the size is written" check stay as errors. Every other HttpOnChunk user has to change its return type. http_send's collector and the other fetch reader return more, and the fetch reader wraps its write error in tl::unexpected. A test should cover a server that sends no length and stalls at exactly the published size: the download should pass its checks, not fail or time out. A second test should show that a stop or an oversized body still fails.